The fault test for cut-off saves checks only quiet runs that either succeed or fail with status 1. Several cases around a leftover journal go untested. A spent journal beside a whole map may be hard-linked elsewhere. `-check` must report such a journal without removing it. `-json` should say in its output that it removed one. A journal whose checksums hold but whose bytes are no map must be refused. Each of these needs a pinned outcome (exit status, message and leftover files), so that a later change cannot quietly remove, trust or misreport a journal.

Today every case in the table in `CutOffSaveFinishesOnlyFromAJournalItMayTrust` runs the tool with `-nopause -quiet` on its target. The outcome is an either/or. "new" means status 0, and the test then checks that `other.bsp` holds the rebuilt sample map. Anything else means status 1, the expected text appears in the output, `m.bsp` is unchanged, and a known set of leftovers remains. Three things are missing. No case runs with another option. No case can expect status 2. No case can check output text on a run that succeeds.

I want four new cases. The first makes the journal beside a whole map a second name through `ln`, so it has 2 links, and expects the message that it is in the way of its journal. The second runs `-check` beside a whole map. It should exit 2 and say the spent journal is left to a run without `-check` or `-out`. The third runs `-json` beside a whole map. It should exit 0 and print a JSON object whose note says the spent journal was removed. The fourth writes a journal that passes its checksums but whose bytes ("no map at all") are not a map. The refusal should say its new bytes are no map because the path is too short to be a map.

To carry these, each case gets an option that defaults to `-quiet` and a status that defaults to -1. A status of -1 keeps the old rule: 0 for "new", else 1. I prefer this to a separate test per option, because all four cases need the same directory setup, the same marked map and the same leftover accounting that the loop already does. The outcome check moves out of the failure branch and runs whenever the outcome is not "new". That way the `-json` case, which succeeds, still has its note matched. The branch choice now keys on the resolved status rather than on the outcome string.

The leftover rule needs care. Cases named with "beside a whole map" normally expect the unsaved marker file to be gone, because the run removes it. `-check` removes nothing, so when the status is 2 the `m.bsp.flatcull-unsaved-0123456789abcdef` file must still be expected, along with the journal. The `-json` case takes the success branch, so its expected leftovers leave out both the journal and the marker. That pins down that the journal really was removed. The hard-link case goes through the ordinary failure path with status 1.

Building a journal the tool would trust except for its content means writing one with valid sums. I will include `save/journal.h` and use `StartJournal`, `AddToJournal` and `EndJournal`. The nonce comes from the marked map at byte offset 8, copied for the nonce's size, so the journal matches the marker. The header bytes are then followed by the payload. I still need to confirm that offset 8 is where the marker keeps its nonce. I also need to check that `EndJournal` takes the length as a signed size, as `std::ssize` gives.

The tool itself probably needs matching work elsewhere. It should refuse a journal with more than one link, give the exit status and message for `-check`, emit the `-json` note, and turn a failed map parse of the journal bytes into a refusal. Those places still need a look. The test should pin the exact status, a telling piece of each message, an unchanged `m.bsp` whenever the run does not succeed, and the precise set of files left behind.